Deciding whether a block of Thumb code may write to memory uses its own hand-kept list of narrow store encodings. That list is separate from the decoding that works out each access's address and direction, so the two can drift apart and disagree about which narrow instructions store. The "may store" answer should always match how the access decoder classifies each narrow instruction.

Today `thumb_may_store` walks the halfwords and returns true when `thumb_narrow_store` matches, or when a halfword is the first half of a wide instruction that is neither a BL prefix nor the halfword after one. `thumb_narrow_store` is a standalone set of masks for str/strb/strh with an immediate, the register-indexed forms, sp-relative str, push and stmia. `thumb_access` already decodes narrow instructions into a `MemoryAccess` with a load flag. So there are two descriptions of the same encodings, and any store that one knows and the other does not gives inconsistent results. I drop the mask table and call `thumb_access(code[at], 0, CoreRegisters{})`, treating a result with `load` false as a store. The address and registers do not matter here, only the direction. I keep the wide-instruction check unchanged, because I only want to replace the narrow decoding.

I still need to confirm some things. First, `thumb_access` has to cover every form the old masks covered, especially push, stmia and sp-relative str. Second, it must not return nothing, or misbehave, when it gets zeroed registers. Third, the includes need `<optional>`. Tests should check that each narrow store form reports true. They should also check that narrow loads, non-memory instructions and a lone BL pair report false, and that a genuine wide instruction still reports true.